When the test runner is told to check a list of tests that are expected to pass, one slow or timed-out run on a busy machine marks a listed test as failed and looks like a regression. Listed tests that fail should get a second chance, run on their own with a more generous time limit. Only if they fail again should they be reported as failing.

Right now runAll collects the cases, runs them once through a Runner with the parsed options, counts how many results passed, and optionally writes a markdown report. When the passing-list option is set, a listed test that times out because parallel jobs are starving it counts the same as a real failure. I want a follow-up pass, used only when `passing` is set. It collects the failing results whose name is in `listed` and reruns exactly those cases, with jobs forced to 1 and timeLimitSeconds doubled. It takes a copy of the options so the caller's settings stay as they were. Unlisted failures are left alone, since they are not expected to pass anyway.

Results and cases line up by index. That is probably how Runner::run returns them, but I should check. I keep the original indices so the second-round results can overwrite the first ones in place. That way the pass count and the report see only the final outcome. If nothing needs retrying, the pass returns early without printing. A test should cover a listed test that fails only under the first time limit and ends up passed. It should also check that a consistently failing listed test stays failed, and that unlisted failures are never rerun.